The Pd test harness only runs against the Pd binary and plugin directory fixed at build time, so a different host (a chroot, qemu-user, pd64) cannot be tested without rebuilding. It also leaves scratch files behind after each run. Worse, expected outputs fail on hosts that record tiny floats as zero or turn negative zero into plain zero, which is what x86 Pd does. I want the host and plugin directory to be overridable from the environment, scratch output cleaned up, and a way for tests to learn, once per run, how the host records such values so that expectations match.

Right now `run_patch` writes `main.pd` into `scratch_dir()` and builds a shell command from the compiled-in `RONDEL_PD` and `RONDEL_PLUGIN_DIR` macros. Only the wrapper (valgrind, or env with sanitizer runtimes) comes from `RONDEL_PD_WRAPPER`, read directly with `getenv`. Nothing is deleted afterwards, neither by `run_patch` nor by `run_in_pd`, which also reads back a wav file. So testing a 64-bit Pd, or one under qemu-user, means rebuilding, and scratch output piles up.

I'll add a small helper that returns an environment variable if it is set and non-empty, and otherwise the compiled-in value. Both the Pd command and the plugin directory go through it, and the wrapper does too. An empty variable counts as unset, so exporting `RONDEL_PD=` does not silently run nothing. Because the values are now `std::string`, the command can't rely on string-literal concatenation any more and must use plain `+`. After each run I'll call `std::filesystem::remove_all` on the scratch directory, with an `error_code` so a failed cleanup never fails a test. One thing needs a look: `run_in_pd` and the new probe read their wav after `run_patch` returns. If `scratch_dir()` hands back the same directory each call, that output is already gone by the time it is read. I should also check what `scratch_dir()` returns when its variable is unset, so nothing unintended is deleted.

The harder need is numeric. On x86, Pd's PD_BIGORSMALL clears floats with a biased exponent below 64, so anything smaller than 2^-63 in magnitude is recorded as zero. A build may also turn -0 into +0. Tests comparing bit-exact output against a reference model then fail on one host and pass on another. Hardcoding an x86 rule would be wrong for pd64 or an emulated ARM host. So I'd rather ask the host: build a tiny patch that records four constant signals, namely `sig~ 0` through `*~ -1`, 1e-30, 2^-63, and the next float below 2^-63. It writes them with `soundfiler` as 4-byte wav, quits after a 256-sample delay, and I read sample 10 of each channel bit-for-bit.

Classification has to be strict. Tiny values count as kept only if all three probes survive exactly. They count as cleared only if 1e-30 and the float just under the limit are zero while 2^-63 itself survives. Any other pattern, or a missing file or wrong channel count, leaves `known` false and keeps the log, so the tests can report the host as unrecognized rather than guess. The -0 probe must read as either -0 or +0 for `known` to be set. The result is cached in a function-local static in `recording_rule()`, so Pd is launched once per test binary.

`RecordingRule::recorded(x)` then maps an expected value to what this host would store. It returns zero if tiny values are cleared and |x| < 2^-63, and it turns a signed zero into +0 if negative zero isn't kept; otherwise it returns x unchanged. The header has to declare `RecordingRule` with `known`, `keeps_tiny`, `keeps_negative_zero`, `log` and `recorded`, plus `recording_rule()`. The new code needs `<bit>`, `<cmath>`, `<cstdint>` and `<filesystem>`.

Tests should pin down that `recorded` leaves 2^-63 alone but zeroes its lower neighbour when tiny values are cleared, that -0.0f becomes bit pattern 0 only when negative zero isn't kept, and that comparisons against a host-run recording first check `recording_rule().known` and print its log otherwise. The environment overrides also deserve a check: an empty variable falls back to the built-in path.